Connections and their holders carry a holder picture list that is never used: holders draw without it, the work surface keeps a "Drzaci" picture set just to pass along, and every connection construction, including tests, must supply it (usually as null). Remove this dead plumbing so creating a connection needs only the scene and its two endpoints.

Right now TVeza takes a const TListaSlika* as its first constructor argument and keeps it in the public SlikeDrzaca. Whenever UmetniDrzac creates a holder, it copies that pointer into TDrzac::Slike, and the header comment on that field says it is "stored, not used for drawing". NapraviJunction passes nullptr, the tests pass nullptr, and only the connection tool, the junction tool and the document reader hand over rp.Drzaci / povrsina.Drzaci. So the pointer goes from the work surface into every connection and holder and is never read. I could leave it as an optional trailing parameter, but that keeps a field that means nothing and an argument callers have to think about. Dropping it fully is cleaner.

This touches several places together: the TVeza constructor and its member, the Slike field on TDrzac, the Drzaci member of TSKEMRadnaPovrsina along with its comment, every call site (the tools, the document reader, NapraviJunction and the test fixtures), and the comment in TAlatJunctiona::Zapocni. Whoever sets Drzaci on the work surface, probably the form or main window, has to lose that assignment, and I still need to check for it. Holders still get SetAktivno and PostaviPoziciju, so nothing visible should change. The existing holder and junction tests, updated to the new constructor, should still pass.